On the view's dark background, entities in ACI blue (5) and the dark shades are nearly invisible. They should be drawn lighter so they read well, while keeping their hue. The drawing's own colours must stay as they are; only the on-screen rendering should change.

Right now aciColour returns the table value, and the scene builder uses it directly for layer colours and for entity ACI colours. Pure blue has a perceived brightness of about 29, so it disappears against the dark view. Red is about 76 and is still fine. I don't want to change aciColour itself, because it is the faithful mapping that tests pin and other code may rely on. So I am adding a separate screen-side mapping. When a colour's weighted brightness (0.299/0.587/0.114) is below 60, I mix it toward white just enough to reach a floor of 110. Mixing with white keeps the strongest channel the strongest, so the hue survives. The divisor is 255 minus brightness, which is never zero when brightness is under 60.

The scene builder switches both aciColour call sites to the new mapping. True-colour values from group 420 stay as they are. The renderer test's blue probe has to expect the lightened colour. A new test should check that indices 5, 19, 250 and 178 reach roughly 110 brightness, allowing for rounding, and that blue still dominates for blue hues. It should also check that 1, 3, 7, 8 and 30 come back unchanged.